Today, when a picture set is loaded, the panel decodes and keeps the pictures of all fifteen slide frames in memory, though a slide only ever shows one frame at a time. That wastes memory for pictures that sit idle almost all the time. The wanted behaviour is to check each frame picture when the set loads, so a missing or damaged one is still reported once, before anything is shown. Pixels should be decoded only when that frame is about to appear, and released right after it is pushed.

ApplyScale currently calls gs::ReloadButtonImages for every extend frame. That fully decodes each frame's PNG into the button's raised appearance and keeps it there. To drop the pixels until the slide needs them, while still reporting a bad file at set-load time, I need a way to check a PNG without inflating it. The decoder interface gets a ProbePng that returns the declared width and height. The Win32 GDI+ decoder already walks every chunk in FileIsIntactPng before GDI+ sees the file, because GDI+ forgives truncated files. The cheapest probe is to reuse that walk and also capture the header.

Inside the read callback I copy the first bytes read into a header buffer of kPngHeaderSize until it is full. Then ReadPngHeader parses that buffer for the size. A header that is too short or malformed counts as not intact. The width and height pointers default to nullptr, so DecodePng's existing call keeps working unchanged. ProbePng zeroes both outputs first, so a failed probe never leaves stale values behind. The libpng decoder and the NullImageDecoder test double need ProbePng too. The null decoder records each probed path, so tests can tell a probe apart from a decode.

In the Director, ApplyScale now records a found flag for each frame. Slide fetches the first frame's picture before the opening pause. For each frame it finishes the fetch into the raised appearance, shows and repaints, clears the pixels, and then starts the next fetch. A frame whose picture was missing fetches with an empty path, so its error is not reported a second time. Tests should pin down two things. At each push only the shown frame holds pixels. A missing frame 7 gives exactly one message before the first push, leaves its step empty, and is never decoded.